Several document readers (WRI, FictionBook, ePub, PalmDoc, PDF, OpenOffice) each carry their own copy of the same file-loading code: check the file, open it, pass it to stream loading, and convert standard-library errors. One shared behaviour is wanted so the readers cannot drift apart.

Today TWRIFile::LoadFromFile calls TMSWBaseDocument::LoadFromFile, which throws an Exception if the file does not exist. It then opens a TFileStream, sets its position to 0 and calls LoadFromStream. Any std::exception is passed to RethrowAsException. TFictionBook, TZvWEPub and TPalmDocFile have exactly the same body, and TZvPDFReader differs only in naming its stream fs. TCustomOpenOfficeDocument differs in one way: it skips the SetPosition(0) call. The duplication is already showing small differences like that.

I will add a protected helper on TMSWBaseDocument that does the check, the open, LoadFromStream and the rethrow. Each reader's LoadFromFile becomes a one-line call to it. LoadFromStream is presumably virtual, so the helper still reaches each reader's override. I considered keeping SetPosition(0), but a freshly opened TFileStream probably already starts at 0. That needs a quick check on TFileStream. A test should load a valid file through each reader. It should also confirm that a missing file still raises the SFileNotFound Exception and that a std::exception thrown during parsing still arrives as an Exception.